Switching the input units rounds every box to what it displays, and only the unit-switching code remembers the unrounded value behind that text. The input checks and the calculation still read the rounded text. So a run after a switch can give slightly different results from the same data in the original units. An untouched field can also be refused by a limit check only because of display rounding, and new-project defaults rounded for the display behave the same way. While the program's text stands in a box, every reader should use the value that text was written from.

Today `ConvertInputUnits` reads each input and converts it with `Convert` in extended precision. It writes the rounded text back through `SetNumberText` (`FormatValue`, or `rint` for whole-number boxes). Beside that text it stores two properties, `UnitsExactValue` and `UnitsExactText`: the unrounded converted value in the new unit, and the text that was shown. On the next switch, if the box text still equals the stored text, conversion starts from the stored value. That is why flipping units back and forth returns the typed text. The problem is that nothing else knows about these properties. `FormToCalcRecords` uses `ToBase(ValueOf(...))` and `ToCelsius(...)` on the shown number, and the exit checks use `ReadCelsius` on the text. Whatever the display rounded off is lost to the calculation and the checks.

The root cause is that the kept value is held in the unit currently shown and is private to this file. The reasoning suggests keeping it in the base unit (degC for temperature) and moving the keep/read logic into a small shared module. That way the calculation, the checks and the new-project dialog can all ask one question: does this box still show a text the program wrote, and if so, what base value stands behind it? A base value does not depend on which unit is in force, so no reader needs to know the old factors.

I could instead keep the shown-unit value and convert it at each reader. That would tie every reader to the unit that was current when the value was stored, and it would not fit the defaults, which are known in base units to begin with. In this file the conversion becomes two steps. If a kept base exists, I take it and form the new display with `NewFromBase`. Otherwise I read the text as before and compute both `Convert(value)` for the display and `OldToBase(value)` for the base to keep, so a typed value keeps full precision too. `KeptBase` is given `OldInFactors` here, since at this point the box still shows text in the old units. After each write, `KeepBase` records the base value together with the slot. The temperature needs its own path because of the offset: base = old × F1 + F0, and new = (base − F0) / F1. `TemperatureSlot` moves into the shared module so that every user shares one value.

Other parts need to change as well. The calculation readers should use a base-aware read (`BaseOf`, `CelsiusOf`, and metres derived from base millimetres) instead of `ToBase`/`ToCelsius` and `InMetres`. The exit checks should compare both the base value and the shown value against a limit, so that a kept value, or a value equal to the quoted limit, is not refused. Empty text should be reported as an error. New-project defaults should keep their exact base value, except text defaults. The fin-dimension Tag range probably needs to be in tenths of a millimetre rather than in tenths of the shown unit.

There are edge cases. Once the user edits a box, its text no longer matches the kept one and the typed value must win. A text that is not a number still goes to `RaiseNotANumber` before anything is written, which leaves every box in the old units. Whole-number boxes round the display only; the base keeps its fraction. Combos and the microfin height are read by their text.

A test should type a value, switch units several times and back, and expect the original text. It should run the calculation before and after a switch and expect identical records. It should check that a freshly created project with rounded defaults passes the checks in every unit system. It should also check that a value sitting at a limit, converted and shown rounded, is not refused.